The test helper that measures how much processor time a named thread of a process has used misses work done by a child process. The document writer now writes pages out in a copy of itself, and that copy takes the name of the thread that asked for it. Tests that watch that work by name see nothing or too little. They should count the copy too.

ThreadCpuMs currently walks /proc/<pid>/task and reads each thread's comm. For every thread whose name matches, it takes CpuMs of that thread and keeps the maximum, or -1 when nothing matches. The writing out of a document now happens in a forked copy of the process. That copy is a separate process carrying the asking thread's name, so it never appears under /proc/<pid>/task. Timings taken while a document is being written therefore stay low or at -1.

I can find those copies through each task's children file, which lists the processes that thread made. The same approach is probably used by the Children helpers in the tests. For each task I will also read its children. If a child's /proc/<child>/comm matches the name, I fold CpuMs(child) into the same maximum. I factor the comm check into a small lambda so it works on both a task folder and a child process folder. A child can exit between listing and reading. The failed getline then just means "not named", and CpuMs presumably copes as it does for threads. The rule stays "the most of several", not a sum. A test should show that a forked writer's time is reported under the thread's name while it runs.